Forms that have an owner form, such as the Stats window opened from the main window, are not kept above their owner the way the help window already is. Owned forms should stay on top of their owner and follow it, including after their window flags are reapplied.

HelpWindow::SetOwner handles ownership inline. It forces native handles with winId() on itself and the owner, then calls setTransientParent on its QWindow. FormFace has nothing like this, so a form whose model names an Owner gets no transient parent. I'll move that sequence into a shared KeepAboveOwner helper in a new window_owner header. HelpWindow calls it in place of its own lines, which also drops its QWindow include. FormFace gets an ApplyOwner that looks up the owner's face with Find and calls the helper only when form_ and an owner face both exist.

Where FormFace calls ApplyOwner matters. ShowWindow needs it before show(). ApplyWindowFlags needs it right after setWindowFlags, because changing flags probably recreates the native window and would lose the transient parent. The helper has to keep the rule that both native windows exist before linking them, and clear the link when the owner is null. A test should open the Stats window from the main window and check that it lies above it as topmost, fixed and not in the taskbar, with the main window disabled.